Two places parse the Windows icon directory themselves: the code that turns an icon into a set of PNGs and the ICO/CUR decoder. They check the header, walk the entries and bounds-check the images in near-identical ways. I want that parsing to live in one place so the two stay consistent and a fix to one applies to both.

Today IconAsPngs builds a ByteReader over the file and reads reserved, type and count. It gives up unless reserved is 0 and type is 1. It then walks 16-byte entries from offset 6, reading size at +8 and offset at +12, and stops when either read fails because the directory is cut off. It skips any entry whose offset or size falls outside the file, and slices out the image bytes. DecodeIco does the same walk but also accepts type 2 (cursors), and it passes the entry index into Measure. The duplication is the problem, and the cursor check is the only real difference.

I'll move the walk into a shared helper that yields each in-range image's bytes and index. It takes a flag for whether cursors are allowed: IconAsPngs passes false, DecodeIco passes true. Both files then drop their ByteReader include. A test should pin down that the helper rejects bad headers and type 2 when cursors are off, stops at a truncated directory, skips out-of-range entries, and keeps the original indices so DecodeIco's tie-break on the earlier entry still holds.